The ExtractZip tests in this file repeatedly close and reopen the same launcher::installer namespace, anonymous namespace and using-declarations between groups of tests. This redundant scaffolding makes the file harder to read and edit, so the tests should sit in a single continuous namespace block.

Right now, after the test checking that links become files and that modes need Unix attributes, the file closes the anonymous namespace and launcher::installer. It then immediately reopens both and repeats "using namespace testing" and "using nlohmann::json". The same happens again after SoundNamesOfRealToolsStillLandSideBySide. The split does nothing: anonymous namespaces within one translation unit share the same unnamed namespace, and the using-directives only restate what the first block already brings in. Probably these blocks were pasted in as self-contained sections.

I will delete both close-and-reopen sequences so the tests that follow continue inside the first block. The only risk is the later tests depending on something declared differently in a reopened block. Each reopening repeats only the same two using-declarations, so names resolve exactly as before. No test behaviour changes. Building the file and running the ExtractZip suite, with every test still found and passing, is enough to confirm it.